The retry test for failed sends picks an unused loopback port by hand. It opens a socket, binds it to port 0, reads the port back and closes it, all inline with raw socket calls. The test should instead get its free port from shared test support, so that other tests that need a port nobody listens on can reuse the same logic.

FailedSendsAreRetriedFourTimes needs a URL whose connect always fails. Today it builds that port itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port. It asserts that bind and getsockname return 0, closes the socket, and formats ntohs(sin_port) into the URL. That pulls netinet/in.h and sys/socket.h into a test file that is otherwise about downloads. The socket's return value is never checked either. I want the whole trick behind a helper in the test support code, next to scoped_env. I'll add support/loopback_port.h with a testing::free_port() that returns the port as an int, and 0 on failure. Returning 0 rather than asserting inside the helper keeps it usable outside gtest's void-returning ASSERT context. The test then checks ASSERT_NE(port, 0) and keeps building the same URL from std::to_string(port).

The helper's implementation file also has to be added to the test build. It should check socket() as well as bind and getsockname, and close the descriptor on every path. Once the socket headers are gone from this file, I need to confirm that nothing else here still uses them. The race where another process takes the port after close is unchanged. It is acceptable for a loopback test. The test's behaviour, with five failed sends and four retries, should stay exactly as it is.